The test helpers can poll for only one thing: text turning up in a file. Tests that need to wait for other conditions, such as a file appearing or some state changing, have no bounded wait to use. They end up with ad-hoc sleep loops, or with fixed sleeps that make them flaky. I want a general way to wait for any condition, up to a time limit, that reports whether the condition was met.

Right now WaitForText computes a steady_clock deadline from `seconds`. Until the deadline passes, it reads the file with ReadText, returns true as soon as `text` appears, and otherwise sleeps 50 ms between tries. Once the deadline passes it returns false. The deadline, sleep and timeout logic is fine. It just can't be reused, because the check is hard-wired into the loop. I'll move the loop into WaitUntil, which takes a `std::function<bool()>`. WaitForText becomes a one-line wrapper that passes a lambda, so its callers and behaviour stay the same. I prefer this to adding more special-purpose siblings like WaitForText, which would each copy the loop.

The header needs `<functional>` and a declaration for WaitUntil next to WaitForText. One edge case: with a zero or negative timeout the loop never runs, so `done` is never called and the result is false, just as before. A test should check three things. A predicate that becomes true partway through returns true. One that never becomes true returns false after about the timeout. WaitForText still finds its text.